The device painter can fill shapes and clear the raster, but it has no way to put text on the surface. Text drawing, including driver strings placed glyph by glyph, needs a device-level primitive. That primitive must honour the brush, the drawing clip and an optional layout clip. It must also follow the text rendering hint, so that single-bit text comes out hard-edged with no partial coverage.

Today DevicePainter offers fill and clear, and SurfaceDrawing builds on them for fills and strokes. Text has nothing to go through. I want a device-level call that takes glyph runs, each with its own transform to device pixels, plus the paint, an optional device-space clip and an antialiasing flag. The surface layer maps world to device, applies the grid shift, decides antialiasing and grid fitting from the rendering hint, and passes the layout rectangle down as a path. That path is first cut to the raster, because an unlimited side is a huge number. Keeping those decisions at the surface layer keeps DevicePainter free of GDI+ hint enums.

Turning off antialiasing alone is probably not enough for aliased text, because drawGlyphRun may still bring in coverage from the font rasteriser. So in that mode I fill the glyph outlines with fillPath and no coverage, and every pixel ends up either painted or not. The brush is placed in device space, so for non-solid brushes I undo each run's transform on the brush. The painted area is the union of the mapped glyph bounds, cut by the clip and the brush extent, and I return early when it is empty. Tests should pin down that single-bit hints produce only fully painted or untouched pixels, that the clip rectangle cuts glyphs, and that gradient brushes stay fixed in device space.